When an unpaged grid loads in slices, the first screenful does not appear promptly: the first slice goes on past its minimum rows for the whole time budget. The first slice should stop at a screenful so rows show at once. Each later slice should also keep what is already read for display. Separately, tests and callers should be able to set how panels slice their whole loads.

Right now `runLoad` lets every slice, the first included, continue past `least` rows until `maxRows` is hit or the time budget runs out. So the first slice may look at many more rows than a screenful before anything shows. Every slice also calls `clearCache()`, which throws away display reads even when a later slice only appends. I will make the first slice (the `!nextSlice` case) break as soon as it has looked at `least` rows. Later slices keep the existing time and maxRows test. `clearCache` will be skipped on later slices. The comments describing `firstRows` and `time` need to match this new behaviour.

The rows, their order and the rows looked at must stay the same as in a single pass. A test should pin that down, and it should check that the first slice stops at exactly `firstRows`. The panels currently build their limits inline. I will expose a shared static default so tests can adjust it.